Operand slots of expression nodes are read and written through bare numeric indexes such as node[1] and node[2]. Readers have to remember which index holds the match subject, the pattern, or an ITEM's payload. The node layout should become self-describing across the parser, optimizer, constant folder and split code, without changing how anything behaves.

In the split code, do_split decides whether to drop spat->runtime by checking r[1].type for an OP_ITEM whose operand is a literal. It takes the target stab for an assigned split from spat->repl[1].stab. split_op fetches the pattern through f.node[2].spat. Each index carries a meaning: the ITEM's single operand, or the pattern slot of a match-shaped node. Nothing at the call site says so. The same hidden conventions recur in the optimizer, in new_item and new_match_node, and in fold_constants. So I'm replacing each position with a named accessor that returns a reference to that slot: item_operand, match_pattern, match_subject, and left_operand and right_operand where they apply. That beats scattering named index constants, because callers can then assign through the result, as when clearing a pattern slot. Each accessor has to map to the same index it replaces; otherwise behaviour changes silently.

Here I only convert three sites. The conditions themselves stay identical, including PF_KEEP and the A_MASK literal test. The accessors probably live in a shared header that still needs a look. Tests should confirm that split's results are unchanged, including literal-pattern split and split assigned to an array in scalar context.